Dock events in the run report give only the ports. Undock events give the mate's motion but not the undocking vessel's. Anyone reading a report cannot see where both vessels were or how they moved right after joining or separating. Both events should carry both vessels' global position and velocity.

Right now `Host::dock` records a `DockEvent` holding only the port names and indices once `attachPorts` succeeds. `Host::undock` fills `matePosGlobal` and `mateVelGlobal` from the mate after `detachPorts`, but it leaves out the vessel that owns `port`. So the report cannot rebuild the state of the pair. Joining can move the lighter side onto the other and changes velocities, so the states before the join are not the right ones. The values have to be read after the attach or detach, taken from `state()` at that moment. A small struct with position and velocity keeps the dock fields and the new undock field alike. I'll keep the existing mate fields on the undock event so current readers still work.

Other parts follow. The JSON writer should emit the vessel and mate states. The finiteness checks should cover these vectors. The release report could carry the tether and payload states the same way. Tests should check that the dock event matches both vessels' states exactly after the join, and that the mate's velocity differs from its velocity before the join. For undock, they should check that both parts match the event exactly.